A test file carries a local fixture for a builder page that has picked numbers and a seeded shuffle, and it waits for a run to finish. This fixture appears no longer needed here. It should be dropped so the file carries no dead or duplicated test scaffolding.

The anonymous namespace defines PaginaConNumeri on top of OpenedBuilderPage. Its constructor selects the given numbers through page.oNumeri->SelezionaNumero, calls AggiornaLabel, and installs FonteCasualeConSeme with a default seed of 9. Its AttendiFine waits up to 60000 ms until a new dialog call appears or ElaborazioneInCorso turns false, and it succeeds only if no run is still going. I am removing the struct from this file. Probably the tests that used it are leaving, or the helper now lives in shared test support that other files change. I still need to check which one holds.

Before deleting it I need to confirm no remaining test here constructs PaginaConNumeri or calls AttendiFine. If some do, they must switch to the shared version, and it must keep the same seed default and the same finish condition, so seeded shuffles and the rule of waiting for a message or the run's end behave the same. The messaggi helper below stays as it is. After removal the file must still compile, and the remaining tests should pass unchanged.